When the Yokugetsu window closes while text is still being composed in one of its cells, that unfinished entry is lost. It never reaches the cell before the window hands its texts over. Closing the window should keep whatever the user was typing, just as a save does.

CHiyomiDlg::DestroyYokugetsu takes m_pYokugetsu, clears the pointer and calls w->OnDestroy(), which is where the window hands its texts over. An input-method composition that is still pending in a cell has not been committed at that point. The cell's contents therefore lack it, and it ends with the window. The save paths in the other file (SaveIfModified, SaveIfModifiedWhile, OnEndSession, runShutdownSave) are gaining a call to CellGuard::commitComposition before they settle and check m_dirty. I am applying the same step here for the same reason.

The call goes after the null check, since there is nothing to commit without a window. It must come before OnDestroy so the hand-over sees the committed text. I am not trying to commit inside OnDestroy itself, because the other paths commit at the dialog level too. It still needs a look whether commitComposition is harmless when nothing is being composed. A test should close the window mid-composition and check that the cell's text contains the composed characters.